The installed tickora now loads its printing support from a separate print library, found relative to the program's own folder. Nothing checks that the install actually puts that library there. A wrong layout leaves printing unavailable, so the install tests should catch it.

The install tests already run the installed program to check its version output and that both help commands open the installed pages. Printing now depends on loading a separate library. The window's print commands hand back a printer pointer that can be null, and the printing test now has to verify it loaded before using it. The program looks for the library by going up from its own bin folder into the library directory. Files landing under a different relative directory would go unnoticed until someone tried to print.

I build the path the way the program does, starting from the prefix's bin folder and appending "../" plus the configured library directory, instead of joining the prefix and directory directly. That way the test follows the program's own lookup. The directory name must come from the same build definition the program uses, and the test target probably needs it passed in, which still needs a look. The copy of this test that runs from the installed bin folder skips the check when kInstalledCopy is set. The test should pin down only that the library file exists at that exact spot.